Popup menu items can only be appended to the end of the menu. Callers who build menus from unordered sources, such as preset or file lists, cannot place an item at a chosen position or keep the menu alphabetical without sorting everything themselves first. They also end up with submenus that have nothing in them. I want three things. Items should be insertable at a given position, or in case-insensitive alphabetical order. A menu should be able to drop its empty submenus. Submenus added to a menu should share that menu's popup callback.

Today `IPopupMenu::AddItem(Item*)` calls `mMenuItems.Add` and, on failure, deletes the item and returns null. There is no way to choose where the item goes. The list type can only append and delete, so I first need an insert on it. That insert takes an index, clamps a negative one to 0 and one past the end to an append, shifts the later pointers up, and leaves the list unchanged if it cannot grow. Building on `Add` keeps the growth logic in one place.

`AddItem` then takes an index with two special values, one for appending and one for sorted placement. I keep append as the default so existing callers behave as before. Sorted placement is a binary search with `strcasecmp` against each item's text. On an exact match it returns that index, so the new item goes before an equal one, though not necessarily the first of several duplicates. I also reject a null item up front. Two points still need a look: `strcasecmp` comes from `<strings.h>`, which may not exist on every platform this builds for, and `GetText` could return null. The header needs the new signature, the default index and the two constants.

The submenu helper copies `mPopupFunc` onto the submenu before adding it, so a selection inside the submenu probably reaches the same callback. `RemoveEmptySubmenus` walks backwards so deletions don't shift the indices still to be visited. It only checks direct children, and I need to confirm that deleting an `Item` also frees its submenu. Tests should cover default append, explicit and out-of-range indices, case-insensitive ordering with duplicates, a null item, and removal that keeps ordinary items and non-empty submenus.